When a telegram verifies with a key-file line whose identification differs from the one in the telegram's header, the result today reads as a plain "intact". Nothing tells the user that the header names a different station from the key that verified it. That is exactly the kind of Auffälligkeit an auditor needs to see: a relabelled or misattributed device.

The wanted behaviour is that an intact verdict carries a short remark, "Kennung im Kopf „…“, Schlüssel von „…“", and that this remark appears the same way in the GUI status line and the CLI output.

No remark should appear in these cases:
- the verdict is not intact;
- the key was typed in;
- the key-file line has no identification.

In each of these the header's station stands.

Today the verdict alone becomes the status text. In the CLI test, the telegram whose header says "Geraet [" is expected to print just kIntact, even though the line that verified it belongs to "Geraet Ae". The key search can also reach past the header's identification. For a relabelled Nord answer ("MRG-STATION-NORD"), the Nord v2 line is only chosen once the search widens to other identifications. So an intact result can rest on a line for another station, and that fact is lost. I want the document to know which station the verifying key came from, and to phrase a remark from that.

I keep the remark separate from the Finding's message rather than rewriting the message. The dialog box in the GUI test keeps showing plain kIntact, while the status line shows the verdict followed by " – " and the remark. A Document::Remark(finding) that returns the remark, or an empty string when there is none, plus a WithRemark(message, remark) that joins them, lets the GUI and CLI share one phrasing. A non-intact finding, such as Falsch with WrongKeyOrChanged, gets an empty remark, because a remark about whose key verified only makes sense when something verified.

The station behind the verdict needs its own record: Document::Station(), carrying the identification, whether the key was typed, and whether the station was taken from the header. There are several edge cases:
- If a key is typed over the line loaded from the file, the line's station no longer applies. The header's identification stands ("Umbenannt"), typedKey is set, and there is no remark.
- The GUI test pins the converse. Typing the same key in lower case still counts as the line's key, so the comparison has to ignore hex case.
- A line without identification, such as Süd's device at C, yields fromHeader. StationSourceText should read "Station nach dem Kopf (Schlüssel ohne Kennung)".
- Opening the key file after the telegram picks the line without a version first. The test asserts that through KeyX before overriding it.

Beyond the document, the CLI line output must append the remark. The JSON-lines records grow from 7 to 9 fields, so that test's size expectation changes. Probably one of the new fields is the remark and the other describes the station, but that still needs a look. The completeness evaluation also gains a K2 key line at B, presumably so that telegrams labelled K2 verify with their own key and do not pick up a remark.

The new Document test should walk through three telegrams against one Nord+Süd key file:
- Süd's answer under an unknown identification, with a typed Süd key: intact, empty remark, typed station.
- Nord v2 relabelled in upper case: intact, with the exact remark text, and the same text through WithRemark.
- Süd at C with an unnamed line: empty remark, fromHeader set, and the source text above.

It should also include the Falsch case returning an empty remark.